When the retransmit buffer is on, each outgoing RTP packet is built in its retransmit slot, but the destination (a pooled socket packet or the send-queue space) is claimed before the build starts and the packet is then copied there. This holds that space for the whole build and keeps the slot's memory cold until the copy. I want kept packets built in the slot first and handed on from there, the way any other ready packet is sent or queued. Without the retransmit buffer, packets should still be built directly where they go. A send with no transport should also go through the normal send path.

Today WriteParts picks its output before it builds anything. With bSend it allocates a pooled packet from m_pSocket when a transport exists. Without bSend it reserves packLen bytes in m_pLoopBuf. It then builds the packet in "first", which is the RLB slot when keep is true and otherwise that output. Later it copies to "second", which is the output again when keep is true. In the in-place case, where the caller left room in front of m_pRealData, it copies the caller's buffer to both. So a kept packet holds a pool packet or a loop-buffer reservation for the whole header, prefix and body build. The slot, which is the buffer that is about to be read, is only touched by the build itself. When keep is false the direct build is good and I want to keep it.

I'll split the two cases. I'll add a "direct" flag that is true only when nothing is kept, bSend is set and the socket has a transport. Only then do I Alloc the pooled packet up front. A loop-buffer reservation happens only when nothing is kept and nothing is sent. A kept packet is assembled in Slot(seq).m_pbyBuff, and the body copy now sits next to the prefix copy in that same branch. Afterwards it is sent with DirectSend(packet, ...) or queued with m_pLoopBuf->Write(packet, ...), so the pool buffer is taken after the slot is written. I could keep the old "first/second" scheme and just move the Alloc later. But that still needs a second explicit copy and the extra bookkeeping, and DirectSend and Write already take a finished buffer. Reusing them is simpler.

The in-place case needs care. When a direct out exists, the single copy is "out, packet != out", which moves the caller's finished packet into the pooled packet or the reservation. When keep is true, out is null and packet is the caller's buffer. StoreRLB then gets that buffer rather than the slot itself. I need to check that StoreRLB copies into the slot when the source is not the slot. Before, it was always handed the slot, filled by the build or by an explicit copy. If it only records the length and timestamp, the in-place kept path would lose its data. The FEC pass keeps reading "packet" in every case.

There are other paths to check. If bSend is set but there is no transport, the old code built into m_pPackBuf, counted the bytes, submitted nothing and called UpdateSend. Now it goes through DirectSend. I should look at what DirectSend does with a null or transport-less socket so the counters and UpdateSend aren't doubled or skipped. If Alloc fails on the direct path, behaviour stays as it was: the packet is built in m_pPackBuf and counted, but not submitted. If Reserve fails when nothing is kept, the code used to return ERROR_LOOPBUF_WRITE straight away. Now it falls back to Write from m_pPackBuf and returns that error only if Write returns nonzero. A missing m_pLoopBuf still returns the error.

The FEC P/Q writes after the data packet are unchanged, and so is RepeatAudio.

Tests should cover each combination of keep or not, bSend or not, and in-place or assembled. For each, the bytes that reach the socket or the loop buffer must match the bytes stored in the RLB slot for seq, and retransmit must return the same packet. That includes the in-place kept case, which depends on StoreRLB. The send counters and the RTCP send update should go up exactly once per packet on both the direct and the DirectSend paths. A queue that is full or missing must still report ERROR_LOOPBUF_WRITE.